On Windows, moving a folder across file systems can't remove the source, or clean up a half-made copy, when an entry is read-only. On POSIX, the folder's owner can still remove such a file. The move should remove each file, link or empty folder the same way on both systems, read-only ones included, so the move and its rollback finish cleanly.

The folder move removes entries one at a time through its MoveCalls remove hook. Today that hook is std::remove. On POSIX it unlinks a read-only file because write permission on the parent is enough. On Windows, a file marked read-only refuses deletion, so RemoveTree stops part way. The test fixture also makes a.txt read-only, so this path is always exercised. I want a platform-level removal beside RemoveFile. The POSIX version stays std::remove. The Windows version reads the attributes and clears the read-only bit if it is set. It then calls RemoveDirectoryW for anything with the directory attribute, so a link to a folder goes as a folder and is not followed, and DeleteFileW otherwise. If the removal still fails, it puts the attribute back so a failed step changes nothing, and it returns Failed() captured before that restore.

The move code should switch SystemMoveCalls to this and also handle non-ASCII paths through the UTF-8 path helpers. Tests should check that a read-only file is removed and that a failure part way leaves the source whole. They should count entries with the real tree size rather than a fixed 7, since links may not exist on Windows.